The codebase mixes naming styles. Most functions and members use lowerCamelCase, but a scattered set still use PascalCase. In the browse views these include the state fields FollowCurrentRecord and ViewFont, the table's SwitchOrder and the folder selector SelectFolder. Elsewhere they include ShowDialog, Dbf1, ArchiveName and similar names. Readers have to remember which spelling each name uses, and new code keeps reproducing the mismatch. The wanted outcome is one consistent lowerCamelCase convention for these functions, fields and comments, with behaviour unchanged.

In BrowseViews the order-switch handlers save and restore m_state.FollowCurrentRecord around a switch. The tree's current-change handler runs SelectFolder under runGuarded. orderByColumn calls CatalogTable::SwitchOrder, and paintSelection reads m_state.settings.ViewFont.color for the unfocused text colour. None of this is wrong in behaviour. The names simply break the convention used by the surrounding code, such as orderSwitching, markOrderTitle, clearSearch and paintSelection.

I'm doing a pure rename rather than adding lowerCamelCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the surface. Since the declarations live in other headers, the renames must land together across the project. That means the AppState fields followCurrentRecord, settings.viewFont, settings.archiveName and catalog (formerly Dbf1). It also means CatalogTable::switchOrder, the views' selectFolder, ensureFolderAndRebuild and rebuildFolderTree, plus free functions like showDialog, renameFolder, moveFileRecord and folderPathOfNode, and main-window methods such as stopViewerSync, applyViewLook and quitProgram. Comments that mention the old names, like the startUp description and the m_table note, should follow so they stay greppable.

The order-switch lambdas need care: the save and the restore must name the same field, so follow-current-record behaviour survives a switch. Anything that looks controls or members up by string, such as object names for tests, is unaffected, because those are literals like "ToolBar2" and are not being touched. A full build is the main check that no call site was missed. Existing tests around order switching, folder selection and unfocused selection colour should pass unchanged, which pins down that nothing but spelling moved.